When a client's mirror is rebuilt from a snapshot in the middle of a deal, it only copes with a seat being taken during that deal, and even then it loses step at that seat's first turn. A seat given up mid-deal isn't handled at all. The mirror should stay in step in both cases. It should learn that the seat changes hands at the next deal from where the server's asks and its own steps part, so players who sit down or leave mid-deal don't break the other clients.

Today the mirror takes the `table` in a mid-deal snapshot at face value. `table` shows a seat's new holder at once, while the engine keeps the old holder until the next deal. The header comment admits the mirror then loses step at that seat's first turn. It also only talks about a seat being taken, not one given up. The mirror cannot know from the snapshot which holder is real. The only evidence comes later: at that seat's next turn, the server's asks and the events that follow fit one holder's steps and not the other's.

So rather than trusting `table` or refusing to rebuild, I'll let the mirror try the readings. For a decision event, it carries out the decision on a copy of the known state and checks whether the steps reproduce the following events in the list from a given index. It takes the first reading that fits, else the likeliest. That needs a helper returning the resulting state, the events made, and whether it fit, next to `decided`.

The tests should cover a rejoin or a sit-down mid-deal followed by a leave. A newcomer's record is then built as a spectator's view. The expected `human` comes from the mirror's own state until the deal ends.